The source files are formatted inconsistently. Class and struct braces sit on their own line, trailing comments are aligned with extra spaces, and signatures are wrapped at a narrower width than the rest of the code uses. The codebase should follow one formatting style throughout, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this header, LinkSettings, LinkHub and DatagramLink each open their brace on the line after the declaration. The trailing comment on LocalPort is padded with several spaces to line it up with a column. Other files follow the same pattern, and some of them wrap long constructor signatures that would fit under a wider column limit. The result is a mix: function bodies put the brace on the next line, while the project probably wants class and struct braces attached. Whatever formatter configuration the project settles on should produce the new layout; I probably need to check that it exists and match it, not hand-edit.

The change is whitespace only. Types, member defaults such as RemotePort and LocalPort of 3000, and the doc comments stay as they are, so behaviour cannot change. I apply the style across every header, source and test file together so the codebase converges at once. No new test is needed. The existing test suites should still build and pass unchanged, which confirms that nothing beyond layout moved.